When a slide's picture, backdrop or thumbnail is worked on in the editor, the whole file is decoded at full size, however large a received project's photo is. A very large photo costs memory and time for no benefit. Pictures should be read no larger than the largest size the player draws, and the check for whole, undamaged bytes must keep working.

Today readPicture in this file hands readPictureFile a lambda that turns on auto-transform and calls reader.read() with no scaled size. Every picture therefore decodes at its stored size, and `whole` is filled in by readPictureFile's test of the decoded bytes. The texture code has its own readFrom that fits the size before reading, and the thumbnail and resize paths each set up a QImageReader in their own way. There are several near-copies of one job. I want a single shared reader that takes a request for a bounded size, handles rotation before fitting, and reports whether the picture is whole. Here I ask it to read within slide_pictures::kLargestSide and copy its `whole` flag back. The other call sites move to the same reader.

Callers of readPicture here still get a null image for an empty path. They get `whole` as false unless the read says otherwise. A test should check that an oversized photo comes back no larger than kLargestSide on its longer side, with orientation applied. It should also check that a truncated JPEG still reports not whole.